While a report is printed, written to PDF or only prepared, the progress window stops answering for stretches. Its events are handled only between the job's steps, so a slow printer set-up or one heavy page leaves the window frozen and the Cancel button unresponsive until that step ends. The window should answer the whole time, from the printer's set-up to the last page. Cancel must still stop the job, report that it was cancelled and keep a cancelled job from reaching the printer. The chosen page range and page count must print as they do now.

Today CReportPrinter::PaintPages does all its work on the window thread. It begins the QPainter on the device, works out the printable area in twips, runs PrepareInJob and then draws each page. The window gets a turn only when the job is stepped: in StepDone during preparation, and in PageDone once before the first page and once after each page. Anything slow inside one step blocks the window, whether that is painter.begin on a real printer, one page's DrawPage, or a long part of the preparation. PreparePages has the same problem, because it calls PrepareInJob straight from the window thread.

One fix would be to add more beats, with finer steps or a timer that hands the job a turn every few milliseconds from deep inside the layout. The preparation already does something like that, and it still cannot break up a single painter call or a slow printer driver. I would rather move the work itself off the window thread. The job runs the whole body through CReportJob::Run: the painter's begin, the dpi and twips, the preparation, the page loop and the abort or end. The window thread stays free to handle events, and StepDone and PageDone keep their role of reporting progress and returning whether to go on. I expect Run to block until the body finishes, because the body captures locals by reference. That needs a check.

Some of the preparation cannot leave the window thread. Recalculating results, rechecking deviations (which may ask the user something) and loading logos belong there. I am splitting that into pages.PrepareOnWindowThread(), which is called before the job starts in both PaintPages and PreparePages. The report side needs this as a new method on the pages interface, and it should do nothing once the pages are prepared. CTestReport::PreparePages should also call it, so the in-process path matches. PrepareInJob stays the job's first stage and now runs on the job's thread.

Inside the body I want to tidy a few things. The old loop began at first − 1 only to make one PageDone(0) call before the first page, and that call is no longer needed once the window answers on its own. The loop therefore runs from first to end. It takes end from last, or from pages.PageCount() with at least 1 when last ≤ 0, instead of changing the parameter. When newPage fails, the old code returned without ending the painter, and the new code ends it. The lambda cannot return the result, so it sets painted and stopped. After Run finishes, the caller writes *cancelled from stopped and returns painted. Whether a QPrinter or QPdfWriter may be painted from the job's thread still needs checking against Qt.

Tests should pin down several outcomes. A cancel during preparation, and another during the pages, must make PaintPages return false with *cancelled true and call abort on a QPrinter. A full run must return the result of painter.end() with *cancelled false. When last ≤ 0, the number of pages drawn must follow PageCount, and never fall below one. A newPage failure must return false. PreparePages must return what Prepare returns, and PrepareOnWindowThread must run exactly once, before the job starts.